Long spectrum runs cannot be interrupted promptly. Once a computation starts reading points, fitting a model or converting a spectrum to decibels, a cancel or stop request goes unnoticed until the whole stage finishes, which can take a long time on large inputs or high model orders. Every long-running loop in the pipeline should notice a pending stop quickly, so a run can be halted without waiting for the stage to complete.

In this file, toDecibels takes only the RunLog, finds the maximum PSD value, then walks all n points. Each point is floored at -100 dB relative to the maximum and written to the log. Nothing in that loop can see the Run, so a stop request has no way in. I am adding stop checks across the estimators, the readers and the FFT, and this per-point output loop is one of the longer ones. I'm changing the signature to take Run& r and pulling log from r.log inside, so the body keeps its shape. The caller in compute_spectrum then passes r where it used to pass log. I could pass both log and r, but that is redundant since the log already lives on the Run.

Per-point loops like read_points, spec_info and armapsd use the throttled stopPointEvery(r, i), and I'm doing the same here rather than calling stopPoint on every index, which would add overhead to a cheap loop. A test should request a stop partway through a large spectrum and check that the run halts during conversion. A normal run should produce the same dB values and log output as before.